When one optimisation run cuts parts of several materials, the thumbnail list in the results pane mixes the layouts of every material together. The operator has to scroll through all of them to find, for example, the grey 8mm sheets. I want the results pane to let the user narrow the thumbnails to a single material, or show all of them again, in the same way the print-selection dialog does. The layout shown in the large view must always be one of the thumbnails still visible. When a new scheme is drawn or the results are cleared, the choice must reset.

Today TResultView puts lstGrapSmall straight into thumbTabs as the tab "缩略图". Draw2D fills that list with one lazy thumbnail per gene of the scheme and then selects row 0. Nothing in the pane knows that genes carry a RawMaterial. With an order of two materials, every layout of both ends up in one flat list. The print-selection dialog is getting a TMaterialFilter combo box, a QComboBox subclass with SetScheme and Apply, so the natural move is to reuse that class here rather than write a second chooser.

I'll wrap the list in a small page with a vertical layout. The page holds the filter, aligned left, above the list, and the list takes the stretch. That page becomes the tab. Draw2D hands the scheme to the filter after it builds the items. Clear gives the filter an empty scheme, so the previous run's materials don't linger. In the dialog the filter is hidden when there is nothing to choose between. Here I lean on the filter itself to hide when there is a single material, which probably needs a check. When the index changes, FilterThumbnails calls Apply against job.Schame.

The subtle part is the current row. If the chosen material hides the layout that is currently selected, the large image would show something the list no longer offers. So if the current item is missing or hidden, I move the selection to the first visible row. If nothing is visible, I leave the selection alone; that should not happen with a non-empty material. Unlike the dialog, I don't touch check states, because this list has none. A test should pick the second material of a two-material scheme and pin down that the other material's thumbnails are hidden and that the current row is a visible one. It should also pin down that a fresh Draw2D or a Clear resets the chooser.